A line series paints a 3 x 3 point marker with a one-pixel pen at every data point, and each one goes through the full general ellipse painter: per-row span computation and the outline test for a box that only ever gives the same five pixels. On long series this overhead adds up for no visual gain. Marker painting should be made cheap while staying pixel-for-pixel identical to today's output, including when a marker is partly or wholly off the surface, with any pen or brush colour.

Today Ellipse finds the device context, adjusts the box for the pen width (r and b grow by width - 1 - before), rejects boxes beyond MAX_ELLIPSE_SIDE, and hands everything to PaintEllipse. That function computes only the rows on the surface, plus penWidth rows around them for the outline test, from EllipseRows. For a 3 x 3 box with a one-pixel pen, this walk always produces a plus sign: pen colour at the four edge centres, brush colour at the centre, corners left alone. That result is fixed, so I can write those five pixels directly with Surface::Put. I still need to check that Put drops coordinates off the surface, because markers at the canvas edges must clip the same way the walk does.

The condition is width == 1 and r - l == 3 and b - t == 3, tested after the box adjustment, so the shortcut applies to the final box the painter sees. A zero-width pen probably also ends up as width 1 here, which the test should cover. I could speed up EllipseRows or cache rows per box size, but a marker needs five stores, and anything general would still cost more than that. Larger boxes and wider pens keep the existing path unchanged.

The walk has to stay the reference, so the test needs to call it directly. That means moving PaintEllipse out of the anonymous namespace into trendel::portable and declaring it in the header next to EllipseRows, which then needs Surface.h. The new marker helper stays file-local. The test should paint a marker through Ellipse on one small canvas and through PaintEllipse on another, at every offset from fully off the canvas, across each edge, to fully on it. It should alternate pen widths 0 and 1, use two pen colours, and require identical pixels.